When a program's output contains a NUL byte, the message we log for it gets cut short at that NUL. The text is passed with %ls, and everything after the byte is lost. A NUL should be shown escaped as \x00, and the rest of the line should still appear, on both stdout and stderr.

Right now fromBytes copies every ASCII byte straight through as QChar(b). That includes 0, so a NUL becomes U+0000 in the QString. When the message goes out through %ls with qUtf16Printable(), that character is read as the end of the string, and the tail of the line disappears. Bytes that are not valid UTF-8 already avoid this: fromBytes maps them to the lone surrogate U+DC00 + byte, and shown() writes those as \xNN. A NUL can use the same scheme and become U+DC00. I don't want shown() to simply escape U+0000 instead, because by then the damage has already happened in the %ls path.

For this to work, shown() has to accept U+DC00 along with U+DC80..U+DCFF and write it as \x00. The surrogates in between, U+DC01..U+DC7F, should still become U+FFFD. No byte maps to them, since other ASCII bytes stay plain characters. The header comments need updating to say this. Tests should cover shown() turning U+DC00 into \x00 while U+DC01 and U+DC7F still give U+FFFD. They should also cover fromBytes with a NUL at the start, in the middle and at the end. Finally, the script-output test should check that a NUL followed by more text comes out whole on both channels.